When the console host starts without --config and the machine registry file names no configuration place, the add-in's first output is "PRIMARY CONFIG FILE NOT REACHABLE - " with nothing after it. That leaves a user guessing what is missing. Before that happens, the host should say plainly that no configuration place is set, and how to give one: on the command line, or as "ConfigFile" (and "AlternateConfigFile") in the machine registry file. The message should name that file and show an example entry. Separately, the labels passed for the app-data and personal folder overrides read awkwardly and should be tidied.

Today main builds a JsonFileRegistry from the --registry-machine path, or from JsonFileRegistry::DefaultMachineFile(), plus the user file. If opt.config is set, it wraps that registry in a ConfigLocationRegistry overlay. Otherwise the plain file registry goes straight to the add-in. When that file has no config place, the add-in only reports the primary config as unreachable, with an empty location. The host is the piece that knows which file it handed over and which flag would have fixed it, so the explanation belongs here rather than in the add-in.

In the no-config branch I will read "ConfigFile" and then "AlternateConfigFile" from the LocalMachine hive under \SOFTWARE\SENTRAVALE, using the same Registry interface the add-in uses. If either one has a non-empty value, I say nothing. A value that is present but empty counts as missing, because the add-in would get nowhere with it either. The registry file may be malformed and make ReadString throw. I don't want that to stop start-up, since the add-in will meet the same failure and report it its own way. So I catch std::exception, still print the note, and add the exception text so the user sees why the file could not be read.

The note goes to std::cout, the same stream the console host uses for normal interaction. It names --config FILE|URL and the machine file path, which means I must keep that path in a local variable instead of building it inline in the JsonFileRegistry constructor call. It also mentions --registry-machine FILE and shows a small JSON example. In that example the key's backslash is escaped once for JSON and once again for the C++ literal. I only print when opt.config is absent, because with --config the overlay supplies the place.

While here, I'm trimming the labels passed to platform::UsableFolder to "application-data" and "personal". UsableFolder probably adds the word "folder" to its own message, so the current labels would read doubled; I should check its wording to confirm. A test should pin down three cases: a registry with a non-empty ConfigFile prints nothing, one where both values are missing or empty prints the note with the machine file path, and a throwing registry prints the note with the error text. To test this cleanly, the function takes the stream, the registry and the path as parameters.